The benchmark invoice generator only writes invoices by target size, and the merchandise structure, group and subgroup numbers of each line block are computed out of sight inside it. Now that importing can assign assortments from the side files, and asks the user about any block whose group has none, a test or benchmark needs two things. It must produce an invoice with a known, exact number of line blocks. It must also know which merchandise keys those blocks carry, so it can prepare matching side-file entries and exercise the lookup without a dialog appearing.

Right now WriteInvoice opens a Writer, emits the XML header and the opening InvoiceLines element, then calls WriteBlock for n = 1, 2, … until out.Written() reaches the requested byte count, and closes with the footer. Inside WriteBlock the merchandise IDs are inline expressions: 10 + n % 9 for the structure, 100 + n % 37 for the group, 1000 + n % 101 for the subgroup. Nothing outside the file can reproduce them except by copying the formulas. The block count also depends on the byte target, so a caller cannot say "blocks 1 to N".

I want the formulas in one place, so I am pulling them into StructureOf, GroupOf and SubgroupOf, public in the bench namespace and declared in the header. WriteBlock will call them, and a test that fills the side files will call the same functions. That way the generator and the test data cannot drift apart. Putting a copy of the arithmetic in the test would work today but would silently break the first time someone changes the spread of groups.

For the exact count, I am splitting the header and footer out of WriteInvoice into WriteHeader and WriteFooter inside the anonymous namespace. WriteFooter keeps the current order: close the elements, read Written(), then Finish(), and return that size. WriteInvoice keeps its size-driven loop, and the new WriteInvoiceBlocks loops n from 1 to blocks inclusive. Both share the same framing, so the two outputs differ only in how many blocks they hold. With blocks equal to 0 the file is just header and footer, which is still well-formed. WriteBlock's other fields, such as the discounted price skipped when n % 13 == 0, stay as they are.

A test should check three things. An invoice from WriteInvoiceBlocks should contain exactly the requested number of blocks. For a sample of n, the IDs written into block n should equal StructureOf(n), GroupOf(n) and SubgroupOf(n). The returned size should also match the file's length on disk. Any import test that pre-populates side files from these keys probably still needs a look, to confirm it builds the same group key the categorisation looks up.